In the shared header of layout and text constants, the game screen's toolbar, panel and banner layout items and the hint balloon's inner items are declared after the block marked "end of results and score submission". Their entries in the required-layout and required-text lists also sit on the wrong side of the results entries. Anyone reading the results section, or moving it out, has to step around game-screen declarations. Each screen's constants and required entries should sit together in the same order as the rest of the header, so the results section stands on its own.

Right now the header runs in screen order: the board, caption and HUD numbers, then the high-score list and the replay viewer with `replay_viewer_item`, then the results screen and score submission between their "results and score submission" markers. After the end marker come seven `LayoutItemId` constants built from `game_screen_item::kGroup`: `kGameMenuItem`, `kNextWaveItem`, `kUpgradeItem`, `kSellItem`, `kPanelItem`, `kTowerBarItem` and `kBannerItem`. Three hint-balloon ids built on `kHintBalloonGroup` follow them. Their own comment says the board, caption and numbers "are above", which is true, but the results section now sits between those and them. `kRequiredLayoutItems` has the same problem: the "game screen and hint balloon" entries come last, after every results and submit-form entry. In `kRequiredTextIds`, the results text ids come before the game-screen text ids.

The cause is only placement. The results and submission constants were probably added as a block in the middle, and the game-screen leftovers ended up after it. Nothing about their values is wrong. But the markers around the results section now sit inside a stretch of game-screen material, and the results code and its tests are meant to stand apart from the game screen. Elsewhere I am also dropping the `game_painters.h` include from the results screen and its test. That is easier to trust when the header keeps the two groups of constants cleanly apart.

I will move the ten game-screen and hint-balloon constants up, directly after the `replay_viewer_item` namespace and before the results marker. In `kRequiredLayoutItems` I will put their entries after the replay viewer entries and before the results entries. In `kRequiredTextIds` I will move the results text ids after the game-screen ids, so both lists follow the same sequence as the declarations. I will also add a blank line after `kRequiredFontIds` so the glyph-library comment does not run into it.

The other way would be to leave the declarations where they are and only widen the marker comments. That keeps the header's order broken and still puts game-screen items inside what reads as the results area. Moving the block is the smallest change that makes the file read top to bottom, screen by screen.

Two things need care. The constants must still be declared after everything they use. `game_screen_item`, `kHintBalloonGroup` and the hint item numbers are all defined earlier in the file, since the old position was further down and the new one is still below the replay viewer block, but I will check that they come before the new spot. Then the reordering of the two `std::array` lists: it changes element order, not membership or count. I expect the code that reads `kRequiredLayoutItems` and `kRequiredTextIds` only checks that each entry exists in the loaded resources. That should be confirmed, because any code that indexes these arrays by position would now see different entries. The arrays are deduced with `std::array` CTAD, so their sizes come from the entries and stay the same.

For tests, no behaviour should change. The resource-validation test that walks the required lists should still pass with the same number of entries. The results tests, including the one that checks the title follows won and playback, should still compile once they no longer include the game painters. If they fail, that shows some results code still depends on the game-screen header.